Tones just above the highest frequency the period estimator covers can produce a wildly wrong period. When the best peak lies at the end of the lag range, parabolic refinement can place it far outside, even at a negative lag, and then read outside the correlation table. The estimator should always report a period within its range.

In `measure`, once a lag is chosen, the NSDF values a, b and c at it and its two neighbours are fitted with a parabola. The vertex is used whenever `bend` is negative. At the end of the range, though, the chosen point can be the highest within range while a neighbour stands higher. Then |a − c| exceeds −2·bend, and the shift moves more than one lag, beyond both neighbours, possibly to a negative `where`. The octave check then calls `at(2 * where)` and reads outside `m_nsdf`. I accept the vertex only when |a − c| ≤ −2·bend, which is exactly when the shift stays within one lag of the centre. Clamping `where` afterwards would also keep it in range, but it hides a fit that does not describe the data. If the fit is rejected, the integer lag and its value are probably left as they were.

As a second guard, I run the octave check only when `where >= 1`. A test should sweep tones from kRate/17 up to kRate/12 at several phases, with min 16 and max 140. It should require every nonzero frequency to fall between kRate/141 and kRate/15.